The canonical-form checker looks up a message class's field table in its map on every call, and again for every nested message field it walks into. When the write plan checks many appended entries of one class in a row, that lookup is repeated work on every entry. Checking a run of same-class entries should not need any table lookup at all. The checker must still judge each class by its own table when classes alternate, so that a verdict never depends on what was checked before.

Today `Check` hands the descriptor to `CheckAt`, and `CheckAt` calls `LayoutOf(d)` at every level. For a nested message field it casts `f.type` back to a descriptor and recurses, which looks the table up again. `layouts_` is a `std::map`, so each entry costs at least one tree search, plus one for each nested message. The tables are built once and never move, because map nodes stay put on insert. That means a pointer to a table stays valid for the checker's whole life.

I plan to have `CheckAt` take a `Layout&` instead of a descriptor, and to keep two things. The checker remembers the last class it checked together with that class's table. Each message `Field` also gets a pointer to its class's table, filled in lazily the first time the field is walked. The pointer is `mutable` because the walk only sees a const `Layout`. I could instead resolve every nested table eagerly while building a layout. That would recurse through the type graph, would have to cope with self-referencing messages, and would build tables for classes that are never checked. Lazy filling avoids all of that. The depth limit and the `judged`/oneof early exits stay as they are, now read from the passed table.

The risk is a stale cache. Switching class has to replace the remembered table. A table that is looked up while walking a nested field must be the same table a direct check of that class would use. The test should use one checker to interleave the entry, op and address classes, including bytes that are canonical for one class and not another. It should check the address class both directly and, probably, nested inside an entry. It should also run a second round on a fresh checker starting at the nested class, so that tables get built in a different order.